On the "Радиоканал" page, the menu commands for the input-data file ("Открыть", "Сохранить") and the report ("Отчет") do nothing when chosen. Users need to load and save their radio-link input sets and produce a report from the page, as they expect to.

BuildMainMenu already connects a set of menu actions, such as MenuItem72, MenuItem71 and MenuItem44, to their TForm1 handlers through Platform::BindHandler. The actions behind the "Радиоканал" file commands, MenuItem6, MenuItem22 and MenuItem29, are never bound, so triggering them has no effect. The handlers MenuItem6Click, MenuItem22Click and MenuItem29Click are being declared on TForm1, together with open and save dialogs that use the "_RadioCh" folder. All that is missing here is the connection, in the same style as the existing bindings. I keep it as a separate commented block at the end of the function so the radio-link group is easy to find.

I still need to check which of the three items is open, which is save and which is the report. A test can swap in a stub file-dialog runner through SetFileDialogRunner and trigger each action. It should confirm that open loads the fields shown through ShowLinkInput and that save writes a file. It should also confirm that cancelling a dialog leaves the state unchanged, since FileDialog::Run returns nothing on cancel.